The app state cannot yet write a project to the store. Callers that need a project persisted, such as the task runner after a command finishes, have nowhere to ask. I want the app state to save a project from its root items together with its jobs and tasks, each row under its parent and at its index. A project that is not in the tree must write nothing. A store failure must stop the writing and be logged rather than thrown, and whatever was written before the failure stays written. Tests should pin down the order of writing and these failure cases.

Right now AppState can find projects, jobs and tasks in its root items, but it has no route to the persistence layer. Its services bundle carries a logger, the defaults and the keychain. I need a PersistenceManager reference in that bundle, wired to PersistenceManager::shared() in AppState::shared(). Test fixtures that build AppState with their own services then have to supply a store as well. The tests call fixture.persistence() and fixture.database(), so AppStateFixture probably needs those accessors, backed by a temporary store. That still needs a look.

The rule for saveProject comes from where the sort order lives. A project's sort order is its index in m_rootItems, so I look the project up there by id. If it is missing, I return without writing anything. Matching on id rather than on object identity means a different Project object that carries the tree's id is saved in the tree's slot. That seems right, because the store keys on id. Jobs are saved under the project's id at their index in jobs(), and tasks under their job's id at their index in tasks(). The project itself goes in with a null parent.

I write depth-first: the project, then each job followed by its tasks. That order makes a partial write easy to describe. Every item before the failing one is stored and nothing after it is. The alternative is to collect everything first and write in one transaction. That would roll back the earlier rows, and the contract I want says those rows stay. I also don't want the caller, a coroutine finishing a task, to have to handle exceptions. So I catch ClipsteadError around the whole walk and log "❌ Failed to save project: " followed by the error's description. I leave PropertyFileError to the property store and assume it derives from ClipsteadError. I should confirm that.

Forcing a failure at a chosen position is the hard part of testing this. The trick is to create a directory at the item's property-file path, so writing that file fails before the row is written. To get the exact message, the test triggers the same failure once on its own through persistence().save, catches the PropertyFileError, and keeps its description. That first attempt must not leave a row behind, which matches the assumption that the property file is written before the row. It deserves a check.

The data-driven test builds two roots, "First" and then P, so P's sort order is 1. P holds J1 with T1 and T2, and J2 with T3. T2 carries an error status and a properties JSON. The test runs once with no failure and once with the failure at each of the six positions. For each run it checks that exactly the items before the failure position have rows, and that each row has the right parent, sort order and type. When T2 is stored, it also checks T2's status and that its property file round-trips.

Logging may be queued, so the test waits briefly and filters out the store's own 🗄️ lines. It then expects either no lines or exactly the one error line. A second test covers a project outside the tree: no rows, and an empty property directory. It also covers the same-id case, where only "Same id" gets stored and nothing is logged.